When a script reaches a command of the setup language that this engine has no implementation for yet, the run silently skips it and carries on as if the command had done its work, and the process may end with exit code 0. A deployment system running the setup silently then sees success even though nothing was installed or changed. Such a command should stop the run with a visible runtime error instead. A name that is not part of the language at all should still do nothing. Any run that ends on a runtime error should return a non-zero exit code, unless the script has already set one.

Right now the interpreter builds two per-line tables in its constructor. It gets `flow_` from a private `FlowOf` string table, or from the switched-off and plugin checks. It gets `handlers_` from `commands_.Find(name)`, which returns only a handler. `Execute` calls that handler if it exists and otherwise falls through silently. So the engine treats a real language command it has not implemented the same way it treats a misspelled or unknown name: both do nothing. When a runtime error is caught in `LineLoop`, the code reports it and calls `ExitCleanup`, but it never touches `run_.exitCode`. Unless a "Terminate with Exit Code" line ran earlier, a failed silent run therefore exits with 0.

To separate "part of the language but not implemented" from "unknown", the command table has to know every command in the language, not just the ones that have handlers. The plan is for `Find` to return a `CommandSpec` that carries a name, an optional handler, a `flow` role, parameter descriptions and a `changesSystem` bit. Each area then registers its full command list, for example the UI registration declaring Display Dialog, MessageBox, the component commands and so on with no handlers yet. Once that is in place, the interpreter's private `FlowOf` table is redundant and the flow role comes from the spec. The validator's hard-coded `kResultParameters` and `kSystemChangingCommands` lists move into the specs for the same reason. `ValidateScript` therefore needs the command table passed in. I considered keeping `FlowOf` beside the table, but that would leave two lists of names to keep in step.

A line is unsupported when a spec exists, it has no handler, and its flow is `None` or `DisplayDialog`. Control-flow lines like If, While, Label and Terminate are handled by the interpreter itself and legitimately have no handler, so they must not count. Display Dialog is the exception: it has a flow role but still needs a real handler. "Ignore" used to map to `Invisible`. I am adding a `LineFlow::Passive` role for lines that do nothing on purpose, and `Execute` returns early for it alongside `Label` and `Invisible`. Switched-off lines and plugin lines keep their own precedence. Plugins still throw their existing error. I'll cache the unsupported decision in an `unsupported_` vector, so `Execute` just throws an `EngineError` naming the command when there is no handler and the flag is set.

For the exit code, I'm adding `run_.exitCodeSet`. "Terminate with Exit Code" sets it. The catch block in `LineLoop` sets `kRuntimeErrorExitCode` only when the flag is clear, so an exit code the script chose explicitly is kept. The error still goes through `ReportRuntimeError`, which shows a window interactively and nothing when silent.

Tests need updating. The interpreter fixture now has to register the control-flow commands, because If, While and the rest only get their flow through the table. Its Display Dialog stub must be registered with `LineFlow::DisplayDialog`. The existing runtime-error test should expect `kRuntimeErrorExitCode` in both the logged and the silent runs, where it used to expect 0 or ignore the result.

A new test should register a handler-less spec and run a script that contains a record, an unknown name, another record, that unsupported command, and a third record. It should check that the unknown name is passed over, that the run stops at the unsupported command (so the log reads "a,b"), that exactly one message appears ending with the "cannot carry out" text, and that the exit code is the runtime-error code.